The engine's built-in text renderers are not in the renderer tables when an engine is set up, so text and paged-bitmap elements draw nothing unless something registers them first. Every engine set-up should find the engine's own renderers already in place. Tests that swap in their own renderers should put the engine's ones back afterwards.

Today normalrenderers and staticrenderers are zero-initialised arrays of size kElemTypeSlots. Nothing here fills them, so the engine's own text renderers are not in place at set-up. I want them bound at compile time. In normalrenderers, slot 1 gets RenderBitmapText, slot 2 RenderStringText and slot 7 RenderPagedBitmap. In staticrenderers, slot 1 gets RenderStaticBitmap and slot 2 RenderStaticString. Every other slot stays nullptr. A static initialiser survives any number of engine set-ups. A registration call inside setup would have to be remembered everywhere, and the tables could still be nulled out later by accident. This file needs the declarations from content/textelement.h.

The catch is the test fixtures. PlayTest::TearDown nulls every slot, and EndToEndTest sets normalrenderers[4] to nullptr. PlayTest's would wipe the built-ins for every later test. So I make them snapshot the tables in SetUp and restore them in TearDown. A test should check that a fresh engine draws bitmap and string text with no explicit registration, and it should pass when run after PlayTest cases.